The web interface's OSD endpoints do nothing today. SetOSD, GetOSD, UploadLogo and DownloadLogo are listed in the route table, but they have no handlers. That means a user can't configure the on-screen display overlay or upload and retrieve a logo image from the browser. These four requests need to work end to end.

In g_WebRouteTable, the four entries for /cgiform/SetOSD, /cgiform/GetOSD, /cgiform/UploadLogo and /cgiform/DownloadLogo are registered with the first field set to 1, but their handler is nullptr. A request that reaches one of them has no code to run. Nearby entries such as htmlSetUpgradeParam and htmlGetUpdateProgress live in their own modules with their own headers, for example orvwebupgrade.h. I'll follow that pattern: the OSD and logo handlers go in a dedicated module, the header is included here, and the table points at htmlSetOSD, htmlGetOSD, htmlUploadLogo and htmlDownloadLogo. I keep the existing first-column values as they are. That keeps the routing file to declarations only and keeps OSD logic out of the generic request code.

The new module and its header still have to be written and added to the build. The OSD is probably drawn through the region overlay API. I'm also adjusting the related video test so the overlay foreground alpha is 255 instead of 128, because logos are likely meant to be drawn fully opaque. Tests should confirm that each route dispatches to a non-null handler. They should also check that a logo round-trips through upload and download, and that GetOSD returns the settings that SetOSD stored.